The line report tells a supervisor what each bench and batch is doing, but it never says what needs action right now. A bench that dropped off the network, a bench that keeps failing, a bench sitting idle while its batch still has records to program, and records whose result is in doubt are all buried in per-batch figures, or not shown at all. The report should carry a short, bounded list of alarms at the top. Each alarm names the bench, the batch and record where they apply, and when the problem began, so the person running the line sees it at once.

Today LineReport holds the day, the open batches read (up to OpenBatchesAtMost) and a count of the ones left out. Each BenchFigures keeps only its last run's result, which readBenches gets with a query limited to one row. That row can't show a run of failures. Nothing in the report flags a bench that is silent, stuck or idle, or a record that was left unknown or written into two units. So I'll add an Alarm struct with a Kind enum (BenchUnreachable, FailuresInARow, RecordInTwoUnits, RecordUnknown, BenchIdle). It carries the bench, batch and fileName, the record, and sinceMs. LineReport gets a list of these, plus alarmKindName for the JSON names.

For failures I'll widen the existing last-result query to FailuresInARow rows rather than run a second query. The newest row still fills lastResult. failedInARow counts failures from the newest back and stops at the first non-failure, and failingSinceMs keeps the oldest of those failures. Unreachable uses the benches' lastSeenMs. It fires only past BenchUnreachableAfter and within UnreachableAlarmWithin (12 hours), so a bench retired long ago does not alarm forever. A bench counts as idle after IdleAlarmAfter (10 minutes), only if it holds no claim in any batch read and the batch of its newest run still has records left. Each record query is capped by AlarmsAtMost, and the alarms come out longest standing first within each kind. Batches past OpenBatchesAtMost are not read, so alarms cover only the batches read. The struct comment should say that.

The JSON gains an alarms array. It leaves out batch when it is empty and record when it is zero. Tests should pin down these cases: three failures alarm, but a success breaking the run does not; idle fires at 11 minutes but not at 9, and not when no record is left or the bench is claiming another record; unreachable fires at 5 minutes but not at 13 hours; unknown and two-unit records each produce their alarm.